The file rewriters (the tab expander, the string remover and the others) have no test showing how they handle inputs longer than the text length they count in. Past that length they could read a 4 GiB-plus-4-byte file as 4 bytes and write those 4 bytes over the original. We want a test that proves such files are refused whole, with input and output left untouched. The test should not need gigabytes of real disk.

The test fixture helpers can decompress shared test data, list fixtures and check for programs. They cannot make a file whose length is far larger than the disk space it uses. The new rewriter test needs inputs just past the int limit (0x80000004 bytes) and just past the uint32 limit (0x100000004 bytes), each starting with the rewriter's normal input. Writing those bytes for real would be slow and would fill the disk. So I'll add a small fixture helper. It opens the path with O_CREAT and O_TRUNC at mode 0600, writes the head, then ftruncates to the full size. Only the head's blocks take room, and the rest reads back as zeros.

The helper returns false if the open, the write or the ftruncate fails. For example, a filesystem may not allow that length. The caller can then skip the test instead of failing it. It needs fcntl.h for open. The test will check that the file still has the full size after a refused rewrite. It will also check that the head is still there, followed by zero bytes.